Now that the browser can render at a device scale factor other than 1, captures come out wrong. The capture bitmap is sized to the view's CSS size, not to the picture the browser actually produces. That picture has the scale factor's times the pixels per side, or is one element's box when a selector is set. The capture size limits are also checked in CSS pixels, so at a scale of 2 a full page or a large custom size can exceed what the compositor handles. Captures should match the real picture, and the limits should apply to its pixels.

Today CaptureSize clamps the custom size against MaxCaptureSide per side and MaxCapturePixels in total, and the full-page scroll size against MaxCapturePixels in total only. It treats those numbers as if they were the picture's pixels. DisplayWebPage then sets FCapture to exactly ViewWidth by ViewHeight. Both steps assume one device pixel per CSS pixel. The browser now exposes DeviceScaleFactor, and its picture is that many times larger per side. With Selector set, the picture is the first matching element's box instead of the view. So the bitmap no longer matches what is drawn, and the bounds let through pictures that are too large.

I keep ViewWidth and ViewHeight in CSS pixels, because that is the layout size callers set and read back. I convert only where pixels matter. In CaptureSize I derive the per-side bound as MaxCaptureSide divided by the scale. I take the min with MaxCaptureSide so that a scale below 1 never lifts the side limit. I derive the total bound as MaxCapturePixels divided by the square of the scale. The full-page case clamps both scroll sizes to that side before the area cut. The custom case replaces its fixed limits with the same two values, so the two branches share one rule. The screen view stays unbounded, as it is now. I could scale the sizes up in CaptureSize and store them, but then ViewWidth would stop meaning layout size.

In DisplayWebPage I make VW and VH mutable. When the scale is not 1 or a selector is set, I ask PictureSize for the real size. If it has none, I round VW and VH times the scale. Asking the browser first covers the selector case, where no arithmetic can predict the box. The division in the custom branch stays safe because Width is at least 32, or capped at the side bound, which stays large even at a scale of 8.

Tests should check several scales with expected bitmap sizes: screen at 2 gives 1600 by 1200, and custom at 0.5 halves the bitmap. A custom width beyond the bound at scale 2 should be cut to half the side in CSS while its bitmap reaches the full side. The huge full page at scale 2 should report half of MaxCaptureSide as its height, while its bitmap is MaxCaptureSide tall and coloured to its last pixel.